The collection-order forecast report should mark which of its columns hold numbers. The workbook export needs this so that the numbering column comes out as real numbers a spreadsheet can count with. Index values such as student numbers must stay text, keeping leading zeros like "00123".

The forecast report's layout already has a title and column titles that the test checks: the numbering column "序号", then the index, subject and reference field columns. Each layout column can probably carry a `numbers` flag. The workbook export test expects the first cell of each data row typed as a number and the rest as text, even when an index value looks numeric, like "20260002". So the forecast layout has to set the flag on the numbering column only. The alternative, having the exporter guess a type from each cell's content, would turn those index values into numbers and drop leading zeros. That is exactly what must not happen.

In the forecast report test I pin the flag directly: true for column 0 and false for column 1, the index field. This catches the case where the flag goes onto the wrong column, or where the index field gets marked as numbers because its values look numeric. The reference columns still need a look to confirm they stay unflagged. The export test covers the typed cells end to end.